The GDI layer lets a caller narrow a device context's clip with IntersectClipRect, but there is no way to cut a rectangle out of it. ExcludeClipRect is missing, so any program or internal drawing code that wants to paint everything except a hole has to work around it. The goal is to provide ExcludeClipRect with the usual Win32 signature and return convention: 0 on failure, NULLREGION when nothing drawable remains, SIMPLEREGION otherwise. The region-complexity constants should also be usable by name instead of as bare 1 and 2.

IntersectClipRect looks up the DC, applies the viewport, clips cairo to the given rectangle, and then reads cairo_clip_extents. It returns a literal 1 if the extents are empty and 2 otherwise. The comment explains the numbers, but nothing names them. I need the same extents check for the new function, so I'll move it into a ClipComplexity helper that returns NULLREGION or SIMPLEREGION, and define those constants plus COMPLEXREGION in the header next to the clip declarations.

cairo can only intersect clips, never subtract from them. To exclude a rectangle, I'll build a path that is the current clip's extents with the excluded rectangle inside it, and clip with the even-odd fill rule. The inner rectangle then becomes a hole, and intersecting with that shape keeps everything except the hole. Using the extents is enough because the existing clip still applies; the outer rectangle only has to contain it. I'll save the fill rule before the clip and restore it afterwards, so later fills with the caller's rule are unaffected. As in IntersectClipRect, a negative width or height is clamped to zero. A zero-size rectangle adds no area, so the clip stays the same.

The result is strictly a complex region, but I'll still report SIMPLEREGION whenever anything is left. Telling the cases apart would need real region tracking, and callers here only check empty versus not-empty. The shared comment above both functions will say so. One edge case: if the excluded rectangle covers the whole extents, the clip becomes empty and the result is NULLREGION. The extents are read after ApplyViewport, so they and the caller's coordinates are both in the current user space.

I'm also swapping the internal.h include for core/window_tree.h. Whether nothing else still needs internal.h should be confirmed at build time. A test should check three things: excluding a middle rectangle leaves the pixels around it paintable and the pixels inside it unchanged; excluding a rectangle that covers the visible area returns NULLREGION and blocks all drawing; and a fill drawn after the call still uses the original fill rule.